The Jet SQL parser accepts much more than the preset procedures ever send: OR, NOT, operators other than "=", single-quoted texts, bracketed names, DESC, bare "*" and unqualified columns. Every extra form is something the engine must plan, cache and test, though no caller ever produces it. The grammar should hold exactly what the program builds and reject anything else with the syntax failure 3075. Very deep inputs should still fail with 3360. The shape used for plan caching and the parse should always agree on the literals, so a cached plan binds the right values.

Today ParseJetQuery builds a QueryExpr tree with kinds for column, literal, compare, AND, OR and NOT. The tree carries six comparison operators, qualifiers that may be empty, and ORDER BY items with a descending flag. Each literal node holds an ordinal, and the shape cache relies on it. ShapeOfJetQuery cuts the text into its own key and literals list, and the two must agree. The tests check that agreement with marker-byte cases such as \x01, \x02 and \x03, and with blanks like \v and \f that the lexer skips. That is a lot of surface for SQL the presets never write. They only build "T.*" or a list of qualified columns, and conditions of the form "(T.col)=literal" with a double-quoted text or a number, joined by AND. Some also add ORDER BY T.col and a trailing ";".

My plan is to cut the grammar down to that and flatten the result. JetQuery.where becomes a vector of Comparison, each a qualified column plus the index of its literal in the query's literals, and all of them must hold. order_by becomes a plain vector of ColumnRef, and the QueryExpr tree goes away. I also want ShapeOfJetQuery to read the text with the same lexer as the parser. Then a text the lexer cannot read fails in both places the same way, and the literals line up by construction. The other route would keep the tree and just reject OR and NOT after parsing. I don't like it, because the evaluator and planner would still carry the dead cases and the ordinal bookkeeping would stay fragile.

The edge cases need care. "P. extra" with a blank after the dot should still parse, since the lexer skips blanks. "P.a b" must not share a shape with "P.ab". "-2.5E+3" is one number literal with the same shape as "1", but "- 1" and a bare "#" are syntax errors. A text "1" and a number 1 must give different keys. An empty text "" is a valid literal. A 45-digit number becomes a double. Mirrored comparisons like "1=P.a", column-to-column "P.a=P.b", and a parenthesised comparison compared again all become 3075. Nesting 100000 parentheses or chaining 100000 ANDs must still fail with 3360, while 50 levels must parse. The NOT-chain depth case goes away along with NOT.

For the tests, I'll rewrite Show to take the SQL itself. It will print the table, the columns, each condition with the literal fetched from the shape by its index, and the ORDER BY columns. That one string checks both the parser and the shape agreement. The syntax-error list should call both ShapeOfJetQuery and ParseJetQuery and expect 3075. The shape test should pin which pairs share a key and which do not, and should check the literals vector for the long number and the empty text. I'll use FailureNumber from the test support builder instead of the hand-written try/catch.

Other places have to follow. The recordset tests use DESC, OR, NOT, single quotes and unqualified "SELECT *", so they need rewriting into the narrower form. Their marker case moves to "#" after caching "P.n = 1". The differential test against sqlite probably drops the Fruit Salad table with its bracketed names. It also needs its sibling generator limited to double-quoted texts and numbers. Its shape-versus-parse check becomes a comparison of where[i].literal against i.

Whatever evaluates JetQuery, the planner and recordset code, still needs a look. It has to consume the flat comparison list and the plain order_by, and the header comment should state the grammar and its failure codes.